Startup of the GTK shell is slow, and there is no way to see where the time goes. Nothing reports when GTK is ready, when the web process spawns, when assets are served, when pages load, or when the first bridge calls from a page are asked and answered. I want an opt-in startup trace that marks these points on the timeline, including each bridge round trip. With it we can measure and shorten time-to-first-view. When tracing is off it must cost essentially nothing.

In the bridge today, handle_call parses a request and hands it to a BridgeResponder. The responder's deliver calls send_reply, which posts a closure to the main thread that sends the result back to the page. None of these steps is visible. A page's startup probably depends on a handful of bridge calls, get_snapshot most of all, so I need three marks per call: when the page asks, when the native side has an answer, and when the reply actually goes to the page on the main thread. The gap between the second and third mark shows main-thread congestion. The responder already keeps command_, so I can pass it to send_reply as an optional parameter with an empty default. Existing callers stay valid that way.

I guard everything with tracing(), so untraced runs pay nothing and capture only an empty string. The "answer" mark includes the payload size, which shows whether big replies are the slow ones. In the main-thread closure I mark "reply" only when the traced command is non-empty. I mark it after the window liveness check, so a reply to a dead window records nothing. For get_snapshot I also collect the page's own marks with trace_page_marks on target->view(), because that reply is probably what unblocks first render. The other hooks (gtk-ready, web-process spawn, assets, load events) go in their own files, alongside the startup_trace header they include. A test should check that nothing is recorded when tracing is off, and that ask, answer and reply come in that order when it is on.